Pressing the cancel-re-call key while a re-call is pending leaves the line idle only in name. Whatever the wait held, such as a tone, media, PTT or collected digits, can carry into the next call. Cancelling should leave the line holding nothing, the same as every other way a call ends, and no re-call should follow.

In `User_OnCancelReCallKey`, the `E_USER_ON_REDIAL` case ends both re-call timers, `m_s4xxRecall` and `m_sByeRecall`. It then sets the status to `E_USER_ON_IDLE` and clears the received DTMF digits by hand. That covers only the status and the digits. Any tone, media or PTT state left from the failed call or the wait is not touched, so the next call can start on top of it. The cause is that this path builds its own partial version of going idle instead of using the common one.

I keep the two `UserReCallEnd` calls and replace the status set and digit clear with `UserRelease(user)`. That way this ending goes through the single release path that other endings probably already use. I don't add more manual clears here, because a hand-made list would drift from release again. I still need to check that `UserRelease` ends in `E_USER_ON_IDLE` and clears the digits, and that it copes with timers already ended. The test should drive a 486 with `m_iReCallMax` set, wait for `E_USER_ON_REDIAL` and press the key. It should then assert the line is idle, the 4xx re-call flag is off, and no new INVITE goes out.